When the host app updates its bundle info while the process runs, the SDK keeps reporting the old app version. This happens both in the user data sent with events and in the User-Agent header. Events logged after the update should carry the new name and version, even when nothing else about the user has changed.

Today Platform::setBundleInfo swaps settings().bundleInfo under the settings mutex and nothing else. HttpService builds its user agent once in its constructor, on the assumption that the app never changes while the process runs. The user-data text is also reused when logging is off and the user is unchanged, so a new version never reaches either place. Rebuilding everything on every request would work, but it costs a build per request and the text is reused for a reason. A better fix is a version count that is bumped on each update. Caches compare the count and rebuild only when it has moved. HttpService then asks Utility::currentUserAgent() for each request, and libcurl copies the string.

Order matters. The count must move only after the lock is released and the new info is in place. Then anyone who sees the new count also reads the new info, and a reader cannot cache the old info under the new count. I scope the lock and bump the count after it. The user-data cache probably still needs to be wired to the same count. The test sets bundle info to 1.0, logs an event with logging off, switches to 2.0 and logs again. It checks app_version is 1.0 and then 2.0, and that the last POST's user agent ends in "Road/2.0 Mobile". It then resets bundle info to an empty object.